An output file that keeps growing, such as one resumed from a kept temporary, gives no way today to ask how long it already is or to empty it and start over. Both are wanted on Windows as on POSIX, so that the calling code can check an existing partial file and discard it when it is not usable.

OutputFile on Windows wraps a runtime descriptor. Today it can write, close, and turn make_executable into a no-op, but it cannot report its length or be truncated. The POSIX build is getting fstat for the size and ftruncate plus lseek to restart. The header documents restart as emptying the file so that the next write goes to its start. The Windows side needs the same pair. I read the size through GetFileSizeEx on the handle from handle_of(fd_). To restart I move the pointer to the beginning with SetFilePointerEx and then call SetEndOfFile, which cuts the file at that position. Those two steps give me truncation and repositioning in one place, with no need for a separate truncate call through the runtime.

Failures go through windows_failure(GetLastError()), as elsewhere in this file. The handle that continue_file opens has GENERIC_WRITE, which SetEndOfFile needs. I should probably confirm that a write through the runtime descriptor after restart really lands at offset zero, since the runtime may keep its own position, and that handle opens without append mode. A test should write some bytes, check size, call restart, check size is 0, write again, and confirm the content holds only the new bytes.